The watch list window shows only what it loaded when it was last refreshed. If the background service or a terminal command records a round, the window keeps showing the old last-run time, unread count and health until someone refreshes it by hand. The open window should follow those changes by itself.

At the moment the window's header gives it refresh() and nothing more, so the list is only as fresh as the last call. Rounds recorded by another process (the service, a CLI run) stay invisible until that call. I plan to add setFollowInterval(ms). While the window is shown, a QTimer (m_follow) fires every `ms` and compares a data version of the history with the stored m_dataVersion. It starts at -1, so the first check always reloads. The list is rebuilt only when that version has moved. This avoids rereading the whole history on every tick, and the window schedules no rounds itself. The timer should run only while the window is shown. How the version is read probably depends on the new SQL support code, and that still needs a look.

I am also dropping watchHealthText from this header. The CLI's healthOf is being replaced with shared healthName/healthText, which take whether a first round exists plus the alerts, so the window and the CLI word health the same way. Any callers of watchHealthText must move to the shared helper. A test should record a round from a separate store, then check that the list's time, end, unread count and health update without refresh() being called.